In a voucher window, a header box whose field dictionary entry is a number or a date accepts any text when Enter is pressed. The focus moves on, and the bad value is only reported at Save. A user who types "x1", "1.5" or "1e309" as the hand number, or "2026-13-45" as the date, finds out late and has to go back to that box. Such boxes should be checked when Enter leaves them. The message should appear at once, the focus should stay in the box with its text selected so typing replaces it, and a valid value should move on as before.

Today the only check on header boxes is `validateHeader`, which runs at Save. It walks all twelve positions, works out each caption from the header dictionary (with the position 2 and 3 caption overrides of the voucher kind), and then applies the text, type and whole-number rules. Enter in a header box does not consult any of that, so a malformed number or date goes through until Save. The existing tests depend on this. `headerRefusedKeepsState` and `numbersAndLengthsRefusedAtSave` type "x1" or "1e309" into the hand number with Enter and expect Save to refuse it.

I want one check per box that Enter can call and that gives the same verdict and wording Save would. It should look up the box's bound column in the header dictionary. It should act only when the dictionary type is NUME or DATE. For that type and column width it should run the same `checkField` as Save, then the whole-number range rule: voucher number from 1, hand number from 0, both capped at 2147483647, plus year and period. The refusal comes back with the box name, Txtspzd_n, as its field. The caption logic moves out of `validateHeader` into a shared helper so both paths name the field the same way. I prefer this over an input mask or validator on the line edit. A validator would block typing instead of explaining, and it would hard-code rules that belong to the dictionary.

Edge cases. An empty box is left for Save to judge, because whether it may be empty is a separate rule. A fraction, letters and an out-of-range exponent such as "1e309" must all give the same "请输入数字！" message. A date that parses structurally but has month 13 must be refused. Boxes of other types are untouched.

Because Enter now refuses bad values, the two Save tests can no longer reach Save through Enter. They will enter a valid hand number with Enter, complete the voucher, and then set the bad text directly on the box, as a user would by leaving it without Enter. That keeps Save's own check covered.

The new data-driven test should cover hand number with letters, a fraction and 1e309, the voucher number with "14a", and the date with "2026-13-45". For each it should pin the exact message text ("手 工 号  请输入数字！", "单 据 号  请输入数字！", "日  期 请输入日期！"), the Exclamation icon, that the focus stays, and that the box's text is selected. After that, a valid value must produce no message. For the hand number and date boxes it should also check that the focus moves on. I leave the number box's focus out of that check, since Enter there probably has its own behaviour that still needs a look.